Building a chart, or switching it to a standard layout, sets many scale properties one after another. Each one resyncs every axis and repaints, so setup does the same work over and over. The multi-step changes should sync the axes once at the end, and the final result should not change.

Today SyncAllAxes runs every time it is called. It suspends painting, syncs each axis, restores FPaintSuspended and then calls Paint. SetDefaults in the constructor and ApplyLayoutRow in SetStandardLayout probably reach it through many property setters, so one logical change triggers many full resyncs. I will add a counter, FSyncDeferred, and a flag, FSyncPending. While the counter is positive, SyncAllAxes only sets the flag and returns. A helper, WithDeferredSync, increments the counter, runs the callable, decrements it, and calls SyncAllAxes once if the counter is back to zero and a sync was requested. Using a counter rather than a bool lets scopes nest, so only the outermost one syncs.

If the callable throws, I decrement the counter and rethrow. I do not sync in that case, and I leave the pending flag set, so a later sync still happens. I chose a callable wrapper over editing each setter so that callers stay small: the constructor and SetStandardLayout just wrap their existing calls. Tests should check that the axes end up the same after SetDefaults and after SetStandardLayout. They should also check that nested scopes sync exactly once.